A sweep that covers a single point does not print correctly. A `.DC` sweep whose start and stop are equal, and an `.AC LIN` run asking for one frequency, each define exactly one analysis point. The printed output should then hold exactly one row for that point, with the correct value: no empty table, no repeated row, and no failed run. The same must hold when a `.TEMP` list repeats the one-point sweep, giving one single-row table per temperature. Users write such decks to check a circuit at one operating point, so this case needs to work.

The new test runs a resistor divider three ways. The first is `.DC V1 5 5 1`. The second is the same sweep under `.TEMP 27 77 127`. The third adds a capacitor and runs `.AC LIN 1 100 100`. Each run should yield one table, or three for the temperature list, with exactly one row each. My guess is that the sweep code mishandles the degenerate case. The usual suspects are the point count, taken from (stop − start)/step, and the loop's end test, where float accumulation or an inclusive bound can emit the point twice or not at all. For linear AC, the spacing (fstop − fstart)/(n − 1) divides by zero when n is 1. I still need to read the DC and AC sweep loops to confirm which of these happens.

I'd rather fix this where the point list is generated than patch the printer to drop duplicate rows. A one-point sweep should produce one point up front, and then every consumer (printing, temperature repeats, later output) sees the same thing. For LIN with one point, the frequency should simply be fstart, and no spacing should be computed at all. For DC with start equal to stop, exactly one point should come out, whatever the step value is.

There are edge cases to keep in mind. Under a temperature list, the sweep is re-entered once per temperature. Any state left over from the previous pass, such as an accumulated sweep value or a "done" flag, could drop or repeat the single point on the second and third passes. That is why the test checks each of the three tables separately. Other sweep types, such as DEC or OCT with one point, probably have the same issue with a log step, and I should check them too.

The test should pin down three things. The row count must be exactly one in every table. The DC value must be V1 = 5 with V(2) = 2.5. At each temperature, V(2) must equal 5·1000/(R1 + 1000), where R1 = 1000·(1 + 0.01·50k) for the 50-degree steps above 27. For AC, VM(2) must equal |Z2/(1000 + Z2)|, where Z2 is R2 in parallel with the 1 µF capacitor's impedance at 100 Hz. That last check confirms the single frequency really is 100 Hz and not a NaN or a shifted point.